When a row's boundary rules include the pollutant columns, every species in that row gets its columns rewritten and its frames kept. This happens even when only one species, such as a plume against the west wall, needs it. The rules should name, for each row, which species' pollutant columns they write. That way other species sharing the row are left alone, and each species still comes out bit-identical to stepping it by itself.

Right now the step workspace holds one rules byte per row, in `rules`, and the pollutant-column bit in it covers every species at once. The rule chooser sets that bit whenever any species' frame might not stay clean. So a plume at one side forces the columns of every other species in that row to be rewritten. I want a mark per row and species next to `rules`, stored as `pollutant_rules` with rows times species entries and indexed as (j − jms) × species + k. This is a flat vector, not a second bitmask, because the number of species is open-ended. It has to be sized in the constructor next to the other marks. It also adds one byte per species to the per-row record cost, which takes `species_record_bytes` from two marks to three.

There are edge cases in how the marks are set. In a row that takes every rule, all marks are 1. In other rows, the first species to name the pollutant columns clears the stale marks, and then each species that names them sets its own mark. The test should put three species in the same rows, at the west wall, in the middle and at the east boundary. It should check that each species still matches its own standalone bits, with one thread and with every stage shared by two. It should also confirm that some row names the columns for a side species while the middle species stays unmarked.